Tests that need this machine's real device map currently reach into Linux-specific internals (the linux_backend namespace and its device map builder header) to get it. Building the whole-system map should be reachable through a platform-neutral entry point, so that tests and helpers stop depending on one backend's private headers.

Right now the mounted-target test and the loop-only helper both include the Linux device map builder header and call win::linux_backend::BuildSystemDeviceMap(). That header also declares lower-level pieces such as WholeDeviceOf and BlockDeviceName, along with BuildSystemDeviceMap, which its comment describes as BuildDeviceMap("/sys", "/proc", "/dev"). So callers who only want "the map of this machine" are tied to the Linux backend's internals. I'm moving that declaration out of the linux_backend header into a platform-level system_device_map header under the win::backend namespace. The Linux implementation probably stays where it is and only changes its namespace. I'm not wrapping it in a new abstraction, because a single free function is enough.

Every caller has to switch both the include and the qualified name. That means ForceWritesAnUnmountedVolumeByItsDevice, InstallLoopOnlyDeviceMap, and any other users, which I still need to grep for. The behavior must not change. LoopOnly filtering and the partition lookup should produce the same map as before, and the existing tests should keep passing without any edits to what they assert.